When a MusicXML file puts a two-staff part, such as a piano, inside a part-list group, or when a group is not imported at all, the importer produces no brace for that part's own two staves. The piano should always come in as one instrument under its own brace, inside any surrounding group, so it reads and round-trips as a grand staff.

Today the part-group tests expect the piano of two staves to gain a brace only from the part list. A brace around piano and violin gives one group {0, 3}. A group holding only the one-staff violin gives nothing, and the piano outside it gets nothing either. An unstopped group gives nothing. The sample file's groups begin at staff 0 and never mention the piano's pair at 18. So a multi-staff part has no group of its own unless the file happens to supply one, and a two-staff part loses its grand-staff identity once it sits beside or inside other groups.

The fix is to create the part's own brace at the moment its staves are made, rather than deriving it later from part-group elements. That puts it first in the score's group list, ahead of the file's groups. The expectations become {0, 2, 0, 3} when piano and violin share a brace, {0, 2} for the violin-only group, and {0, 2} for the unstopped group. In the sample, the piano's brace appears first as {18, 2, 0} before the file's groups. The round-trip test should also check that the part exports back as one two-staff part inside its group, and that a part naming a different sound, like a harp, still stays one part.